The class behind the computer's own serial port is still called QtSerialPort, and its header is still qt_serial_port.h. That name describes the toolkit it uses rather than the role it plays next to the virtual and network ports. It should be named after the system port it represents, and every user should follow the new name.

LinkPorts holds three ports: system, virtualSign and network. It wires the received and lineLost signals of system and network to its own signals. The type of system is named for the Qt implementation, while its siblings VirtualPort and NetworkPort are named for what they are. I am renaming the type to SystemSerialPort, which matches the member name and the pattern of the other two. I am not adding a wrapper or alias, because a compatibility typedef would keep the old, misleading name alive.

The rename reaches beyond the constructor's connect calls. The header include and the member declaration change. TransmissionView uses the static portInfos for its finder and defaultPort for the fallback in rememberedPort, so those call sites change too. The class header and source still need renaming, and I need to check the build files and any tests that mention qt_serial_port. Behaviour should stay identical. The existing tests should pass unchanged apart from the names, and they should still confirm that signals from the system port reach LinkPorts.